When a stored value has no matching item in a list, Update leaves it alone and says nothing. The TEGX IP setting screen reports only the port error, and other screens report "Update OK". Each such unchosen list should instead be refused with its own error, in field order, until the user picks an item. The stored bytes still stay as they are, so the user learns the value is invalid.

Today the TEGX IP setting's Update skips a combo whose stored byte has no item, so on StoredValuesOutOfRange it reports only "(PGM341) GK RAS Signal Port range error" and "Update Fail". Other screens do the same: SystemAttribute's DISA retry count, Sovx Line Status, ISDN advice of charge, the station CPN type and the tone frequency lists all let an unchosen list through. I want an empty list to be refused like any other bad field, with its own message. Writing a default is not an option, because only the codec, DTMF mode and jitter buffer have accessor defaults to write back. Guessing an item would hide what is stored.

The refusal must not write anything. The test should still expect only the codec, DTMF and jitter defaults to change. The No Delay byte other than 1 keeps its byte without being refused. Where screens keep writing the other fields, they should still do so. In the TEGX test, messages must come in field order: "(PGM340/341) Throughput ( TOS ) Error" and "Reliability ( TOS ) Error", then the GK RAS port error, then "Update Fail". The comment should say the combo and the port are refused until replaced.